The bar-yield flag now comes on whenever any slice of a reinforced shaft goes past the bars' yield strain, even where no bar sits. It also comes on at trial depths the neutral-axis search tries and then rejects. The flag should say whether the bars themselves yield, judged at their centres in the balanced state of each point.

Today Compute_Rebar_Stresses passes a flag of NumBars > 0 into Elastic_Plastic for every slice. Quick_Sums also checks the top and bottom slices at every trial depth of the search. So b_Steel_Yielded turns true once any fibre beyond yield lies anywhere in the section, and also for trial depths that never balance. The flag should describe the bars at the point's balanced state. The slice loop only limits stresses, so I keep that limiting but pass false. I drop the Quick_Sums check entirely. I add fn_Bar_Stress, which gives the stress at a bar-centre strain and raises no flag. For strands it adds the prestrain and converts units for SI sections, and for a pipe it returns 0. The curve driver can then judge yield at the actual bar centres. Core and casing flags stay as they are.

The tests need to follow this. In the Forces test, slices strained five times deeper give bars at 720 kips but now leave b_Steel_Yielded false, and the comment should explain that the curve owns the flag. The slice test should check fn_Bar_Stress against the case stresses, the flag staying false, and 0 for a pipe. The strand test should check fn_Bar_Stress with the prestrain added.